Two start/close paths misbehave. When a second copy is launched while one is already running, it should pass control to the running copy (which brings its window forward) and then stop at once. It must not run any start-up work, create the data folder or launch anything. And when the user closes the main window while MAME is still running, the close should not go ahead underneath it. It should not delete the temporary mame.ini or save the view settings. The close should wait, then finish by itself once MAME ends, with the normal clean-up and the view saved.

Today the hand-over between copies is tested only at the single-instance level, in SecondInstanceHandsOverToTheRunningCopy. Nothing pins down that the application's own start-up entry point asks that question first and bails out. The close path has a test that the sixteen view keys are saved, except after a cancel. But nothing covers a close that arrives while the runner is inside ExecCmd waiting for MAME. The likely cause is that Form_QueryUnload does not know a command is in flight, so the unload runs mid-game. It clears temp and writes options while MAME still depends on them.

For the second start, I want the start-up object's main routine to try the single-instance check before anything else. If another copy answers, it should record that it handed over and return false, so the caller ends the process. The instance name has to be settable so a test can use a unique one. I'll build it from the process id so parallel runs don't collide. In the test the "running copy" has to answer from its own QThread. Otherwise the blocking hand-over would deadlock on the test's own event loop. So I create the SingleInstance, move it there, call TryBecomePrimary and set onShowRequest through blocking queued invokes, and delete it on that thread afterwards. The checks are: the result is false, the show request arrived, the object reports it handed over, no runner calls happened, and the data directory was never created.

For the close, blocking inside Form_QueryUnload until MAME exits would need a nested event loop during a close event, which is fragile. Killing MAME would lose the user's game. So instead, while a command runs, Form_QueryUnload refuses the close and remembers that one was asked for. When ExecCmd returns, the close is issued again. It should be queued rather than called from inside the runner, so the caller of ExecCmd finishes first. That is why the test spins the event loop for up to 5000 ms after ExecCmd returns.

Edge cases: the pending close must fire only once, so unloads ends at exactly 1. A close that was refused because of a cancel still should not save. And if nobody asked to close during the run, nothing should happen afterwards. The runner will probably need a way to tell the start-up code that a command is active, and I still need to look at how runner and start-up are wired in the program object.

The test drives this through a fake runner handler. Inside it, form->close() must return false, no unload has happened, temp/mame.ini still exists, and the "List View" option is still missing. After ExecCmd returns 0, the form must end up hidden with one unload, the temp file gone, and the view saved as "All Arcade Machines".